When a world is given with --world as a relative file name, the settings remember the last flight's world under that relative name. Starting the program later from another folder then finds a different file, or none. The remembered world should name the same file wherever the program is started from.

Right now parseCommandLine checks --world by running findDataFile on the name and requiring that the result is a file. After that it stores the name exactly as typed in o.world. The settings keep that string with the last flight, so a relative name like "mine.xml" depends on the current directory at launch. Started from elsewhere, it points at something else. I will turn the name into QFileInfo(...).absoluteFilePath() once the check passes. The exception is names starting with "Data/": those are meant to be looked up in the data folders, so making them absolute would tie them to one install. I only compare that exact prefix. Absolute input stays unchanged anyway.

The test creates mine.xml in a temporary directory and makes that directory current. It then parses --world mine.xml and expects the absolute path inside that directory. It also switches to the source folder, parses Data/xml/config.xml, and expects that string back unchanged. Afterwards it restores the current directory.